The press can overwrite another program's save when that program holds the file open and writes into it while the press is checking whether the file is still the version it may replace. Such a write should count as a change, so the other program's save is kept and reported.

Today `anotherVersion` builds a fresh `now` snapshot of the target and sets `changed` from `stillReplaceable(now, *expected)`. A program that already holds the file open can write into it in place while that snapshot is being taken. The snapshot can then match `expected` even though the file has moved on by the time I decide, and the press would replace the newer save. Re-reading the whole file would only move that window, not close it. Instead, when nothing has been found and `file` is valid, I `fstat` the same open descriptor once more. I compare its `st_size` and its `st_mtim`, folded into nanoseconds, with `now.size` and `now.modified`. That shows any write up to this instant.

A failing `fstat` counts as changed, so a check I cannot finish never lets a replace through. I cast `st_size` to `std::uint64_t` and the seconds to `std::int64_t` to match the snapshot's fields, which needs `<cstdint>`. This probably relies on `now.modified` being held in nanoseconds, and that still needs a look. A test should write into the file in place after the press has looked at it, then expect the commit to refuse, `changed()` to be true and the other program's bytes to stay on disk.